Two things in the diagnostic dialogs behave wrongly. When the PDO dialog is opened again after being hidden for a while, bytes that already hold non-zero values are not highlighted. A fresh opening should show every non-zero byte as changed, however long ago it changed. Also, fields in the dialogs only react to real keystrokes. Text set by a program or a screen reader is ignored until someone types. Such text should count the same as typing.

As things stand, the PDO views highlight a byte only while its countdown is running after a change. If the dialog is hidden and the markings keep going, each countdown probably runs out. On reopening, every byte looks old, and the user sees no sign of which bytes hold data. Clearing the change tables when the dialog opens should fix this, so the first marking treats every non-zero byte as changed. The helper-level test already expects ClearPdoChangeTables followed by MarkChangedBytes to mark exactly the non-zero positions. In this dialog test I hide the dialog, run kPdoHighlightMarkings+1 markings so every countdown has certainly expired, then show it and tick to 5, the tick where marking happens. I then check that each non-"00" byte in the first rxPdoView line has kChangedBackground, and that there is at least one such byte, so the loop is not empty.

The field problem comes from connecting to QLineEdit::textEdited, which fires only on user edits, never on setText. ParaSet already moves to an OnFieldChange helper, with ShowFieldText for its own writes so they do not feed back. The register dialog's address field probably needs the same treatment, though I still have to check how it is wired.

To test it, I call setText("130") on addressEdit with no typing, click readButton, and expect readValueEdit to show "0008", the AL status already read. The shared Fill helper in another test can then drop its manual emit of textEdited.